The report page, the document query page and the bar chart settings each build the same block by hand: a month calendar, a "时间跨度" label and year/month/day span buttons. Their field names, grouping and defaults drift apart. These pages should share one period panel so they look and behave alike.

Today the report page header keeps a QFrame periodPanel_ (图片框18) and a QCalendarWidget calendar_ (月历1). The constructor lays out the calendar, the label and 单选框25–27 itself, groups the span buttons in their own QButtonGroup and checks the last one, which is "日". The document query page repeats this with different names and a hand-written ChosenSpan, and the chart settings page does the same again. I'll replace all of them with one PeriodPanel value, period_, built by AddPeriodPanel from the frame, calendar, label and button names. The header then includes analysis/PeriodPanel.h in place of forward-declaring QCalendarWidget.

On the report page the span buttons still don't drive anything, because the report kind alone decides whether a report covers a day or a month. I'm moving that note onto the period_ field. The controls below the panel get their positions from kPeriodPanelHeight rather than fixed numbers. The kind buttons need a separate exclusive group so they don't share one with the span buttons. A test should check that the day span and 销售日报表 start out checked, that the original control names still exist, and that choosing a kind leaves the span selection unchanged.